The ward's fee query screens (the account alarm page, the prepayment detail dialog, the patient fee detail screen and the drug fee dialog) each build their own tool buttons, result grid, filter, grid agent, print handling and summary line by hand. The result is repeated wiring and small differences in how the screens behave. I want these screens to share one query-screen building block that provides the grid, its tool bar, printing, help and the totals line. The existing fee query tests must keep checking the same rows, row colours and totals text against it.

Today each form owns a `QueryGrid` through a `std::unique_ptr`, built from a vector of `ShownColumn`. Beside it the form keeps its own `TDbGridEhFilter` and `TDBgridEhAgent` pointers, sets up buttons with `QueryToolButton`, and lays them out in a hand-made `QHBoxLayout`. Printing is wired separately through `GridPrintOptions` and `PrintGridPages`. The `FeeQueries` tests reach into this class directly. They take a `QueryGrid &` from `QueryBrzh()`, read row colours through `model()->index`/`model()->data`, and read totals through `footer()->text()`.

I'm moving the forms onto a shared kit in `QueryScreenKit`, which replaces `FeeQueryKit`. A `WardQueryToolBar` builds the buttons, including the exit and help buttons and the rights string. A `WardQueryGrid` takes its columns through `setColumns` and handles its own printing through `print(title)`. I considered extending `QueryToolButton` and `QueryGrid` in place, but that keeps the per-form filter, agent and print plumbing in every form. It also ties a kit that the drug fee dialog needs too to the fee-query name. The grid becomes a plain pointer, probably owned by its Qt parent, so the forms drop `<memory>` along with the filter and agent members. One edge case is the drug fee dialog. It has no right of its own, so its tool bar gets an empty right string and should not block it.

On the test side the type changes from `QueryGrid` to `WardQueryGrid`. Row access goes through `rows()`, which supports `index(row, 0)` and `data(i, role)`, and the totals label is `sumLine()` instead of `footer()`. I keep the test's intent the same. The alarm page switches the status bar text to "红褐色表示报警帐户". The account grid still has 6 rows. Each bed's `SFDJ00` state and its foreground and background colours still match the table of cases. The prepayment dialog still collects `JFBZ00` kinds and a totals line. The by-day fee grid still sums to "合计:  合计金额 0.3  自付金额 0.3".

These assertions matter because colours and totals are the parts most likely to slip when the row-colour callback and summary line move into shared code. I still need to check that the `setRowColours` callback reaches the roles that `rows().data` returns. I also need to check that the totals line is refreshed after each open, not only when the grid is built.